The main window's "Online user manual" link has no local page to open. The program should find the user manual's first page on disk, both in an installed copy and when run from a build tree beside the source. That way the link works without a network connection.

Today this file only locates data files through FindDataFileIn. It looks beside the executable, then in ../share/vorn/, then in the source data folder. Nothing locates the manual, so the link has no file to hand the browser. The manual lives in a different place from the data files: share/doc/vorn/manual under the install prefix, or docs/manual next to the source data folder. So reusing FindDataFile with a name is not a fit. I'll write a separate FindManualIn(program_folder, source_data_folder) that mirrors FindDataFileIn's testable shape. FindManual will be a thin wrapper over ProgramFolder() and SourceDataFolder().

An empty folder argument is skipped. The installed copy wins over the source tree. Both candidates go through ".." segments, so I normalise the path lexically, and the browser gets a plain path. A filesystem exception yields "", like a missing file. The header comment and the declarations need updating. Tests should check three things. FindManual finds the source tree's docs/manual/index.html from a build tree. FindManualIn returns "" when neither file exists. Adding the installed file switches the result to it, and passing "" for either folder still works.